The sound-record unit tests include an exhaustive test, MalformedRecordsStayInBounds. It truncates a three-block record at every length and overwrites every byte with seven different values, then decodes each result. This duplicates the out-of-bounds checking that the fuzz target for the sound block decoder already does, and it makes the unit suite slower and harder to read. The unit tests should keep only named, intentional cases. The file should say plainly that the fuzz target owns the guarantee that no malformed record reads or writes out of bounds.

At the moment MalformedRecordsStayInBounds builds a record at 11025 Hz with three 512-byte blocks: a delta block padded with runs, and two flat blocks. It decodes every prefix of that record, then every one-byte substitution using 0x00, 0x01, 0x7F, 0x80, 0xBF, 0xC0 and 0xFF. For each result it checks one of two things. If decoding succeeds, the sound's length must equal the decodedLength that ReadSoundRecord reports. If it fails, the error line must be 2701, 2707, 2713 or 2714. The real value of the test is that it runs under the address sanitizer, and that job belongs to the fuzz target (fuzz/sound_block_fuzz.cpp), which explores far more inputs than this fixed grid. Keeping both means slow, duplicated work in the unit suite.

I'm removing the test completely rather than cutting it down to a few samples. A partial sweep would suggest coverage it doesn't really give. The specific failure sites are already pinned by CorruptBlocks, which uses DecodeSoundBlockAt and ExpectSite for sites such as 2713 and 2700. So the bounds guarantee gets a single owner, and I'm recording that in the header comment so a reader knows where it lives.

I'm not touching anything else in the file. The 0xEE-filled converter test stays as it is. I should check whether MakeRecord, FlatBlock and AppendRuns still have other callers. If they don't, they'll probably trigger unused-function warnings and should go too. I also need to confirm that the fuzz target checks the same two properties: success gives the declared length, and failure comes only from the decoder's known sites.